A record editor that splices single EMF or WMF records into an existing file has no way to get the bytes of one record. Today it has to build each record by hand, in helpers that duplicate the writers' framing. The header should expose record building for both formats so the editor and the writers share one encoding.

Right now EmfWriter::Record writes its type, its size of 8 plus 4 per value, and the values straight into records_. The WMF side frames its own records inside the writer. Meanwhile the document code keeps private EmfRecord and WmfRecord helpers that redo the same framing with initializer lists of unsigned values. I want two free functions declared beside the writers. One builds an EMF record from signed 32-bit fields. The other builds a WMF record from int parameters, each cast to 16 bits, so negative coordinates wrap modulo 2^16 and callers need no casts. EmfWriter::Record should then call the EMF builder instead of appending by hand, and the document's private copies can go. The WMF size word counts the 3-word header plus one word per parameter.

While I'm in the header, the ExtCreatePen default style becomes kPenGeometric | kPenSolid in place of the magic 0x00010000. That only works if kPenSolid is 0, which I should confirm in the record tables. Tests should pin down the exact bytes of both builders, including a negative WMF word, and check that EmfWriter output is unchanged.